The button bar's public header carries the whole section-change slide animation: the slide plan struct with its frame maths, a static plan-building function, the duration constant, the slide timer, the elapsed clock, the frame counter and a private frame-drawing helper. None of it is something users of the widget call. It pulls in extra Qt headers and means any change to the animation touches the public header. I want the slide hidden behind an internal header. The bar's visible behaviour, `isSliding()` and `slideFramesShown()` must stay exactly as they are, and tests must still be able to check the plan and the timing.

Today TButtonBar owns the slide directly. There is a TButtonBarSlidePlan value, a QElapsedTimer, a QTimer set to PreciseTimer whose timeout calls update(), and a frame counter. paintEvent starts the clock and timer when the open section changes, and presentSlideFrame draws m_shownPicture. It then copies a band of m_picture, chosen by the time that has passed, over a duration of at most kSlideMilliseconds, or count times kFrameInterval for short slides. hideEvent, a resize of the pictures, a new section change and the destructor all stop the timer. All of this state is declared in the public class. That is why the header needs QElapsedTimer and has to expose the plan type.

I will move the plan struct and a new slide class into a private header and keep only a forward declaration and a std::unique_ptr member in the bar. The slide class owns the timer, the clock, the plan and the frame count. It gets start, stop, isRunning, framesShown and present. present receives the before picture, the after picture and the width, so the slide never needs to reach into the bar's members. The constructor connects its timer to the bar's update(), with the bar as context. The static slidePlan becomes a named constructor on the plan itself, and the duration constant moves onto the slide class. A pimpl covering the whole bar would also hide this, but the only cluster that belongs together is the slide. The plan already has its own frame maths, so it splits off cleanly.

Because the slide type is incomplete in the public header, `isSliding()` and `slideFramesShown()` can no longer be inline. They have to be defined out of line. The destructor must also be defined where the type is complete, and it already lives in a source file. I should check that the header gets `<memory>` from somewhere. The slide is created in the constructor's initialiser list, so every later call through the pointer is valid. Every call site that stopped or tested m_slideTimer has to call the slide object instead. The frame interval used to come from the `buttonbar` namespace, and I will now define 16 ms locally next to the slide. Whether the item scroll code still needs the shared constant needs a look.

The tests need the private header included. The plan table test has to call the renamed builder, and the timing test has to compare against the slide's own constant. Those existing checks pin what matters: the first and last copies and the frame count of each plan, and that a tall slide runs for at least the full duration.